Every send takes its GSM modem deadlines and what it remembers of the modem lines from process-wide globals: a refused PIN, a reset that is due, an input left open. Tests cannot shorten deadlines or keep modem memory per owner without touching shared state. Each window's sends should carry their own deadlines and their own modem memory, and that memory should persist from one send to the next.

Right now the SMS code keeps a static map of LineMemory behind a mutex and reads CurrentGsmDeadlines(). That makes every window, the service worker and every test share one memory and one set of deadlines, and ForgetGsmLines() is the only way to reset that memory. The SMS path is moving to a ModemMemory passed in by reference, and deadlines are read from host.Deadlines. So whoever makes a job has to supply both. In TfmSend, giveRunParts is where every job gets its settings and journal, whether it is the job's own page or a retry. That makes it the natural place to also copy sendDeadlines_ and share the modems_ pointer.

I share modems_ as a shared_ptr held by the window rather than making a fresh memory per job. A PIN the SIM refused must never be offered again automatically, because three wrong PINs lock the SIM. A modem that went silent also needs a reset before its next page, and that has to hold across sends and across retries. SendCommand falls back to its own memory when it is given none, so a group still remembers from one member to the next. The deadlines are copied by value, so setSendDeadlines only affects jobs the window starts afterwards. A test should check two things: a PIN refused in one send is not given in the next send from the same window, and shortened deadlines reach a job made from the queue or from a retry.